When the command-line tool writes a fairness report with --report for a league that has requirements, the report holds only the fairness table. The league's requirements, and how well the generated schedule meets them, are missing. A user who runs the report from the command line gets less than the report the application offers, and has to check the requirements some other way. The CLI report should add the requirements part after the table whenever the league has requirements. Leagues without requirements should get the same report as today, in either CSV variant.

Today, when options.report is set, writeResult builds a FairnessReport straight from the ScheduleRows while they are produced. It counts per team and slot and never holds the schedule. It then checks readWhole and calls ReportCsv::write with the variant picked from options.format. That streaming design is why the requirements are missing. Measuring requirements needs the games themselves (who plays whom, and in which week), and a one-pass count per team and slot cannot give that.

First I add a LeagueRequirements field to Options. It stays empty for a league without requirements. The code that loads a league file still needs a look: it must fill this field when the league carries requirements, probably next to where the schedule options are replaced. I take the variant choice out so both branches share it. When requirements exist, I fill a ScheduleGrid from the rows with fillGrid and check readWhole. Then I read two separate GridRows over that grid. One feeds FairnessReport. The other feeds RowsSchedule::read, which gives the games for a RequirementsReport. The team and week names come from the grid's league names and the schedule. Holding the whole grid is acceptable here because a league with requirements is small. I note that in a comment so the streaming path stays the default.

I keep two GridRows instead of sharing one because each consumer probably reads the rows to the end. A single reader would leave the second report empty. The readWhole check stays between filling the grid and building the reports. A short or failed stream should still fail before anything is written. ReportCsv::write needs an overload that takes a pointer to the requirements part. The existing four-argument call stays for the no-requirements path, so that output does not change. I also move the SolvedRows include into alphabetical order while adding the new headers.

A test should run --report on a league with requirements and check that the output has the fairness table followed by the requirements part, with the right team and week names, in both the plain and the spreadsheet variants. A second test should confirm that a league without requirements produces exactly the same report as before. Truncated input should still return false on the requirements path.